Process enumeration now reads processes on several threads that share one context (boot time, hostname, OS name, kernel release, whether fd counts can be read from directory size). First use of these values is not coordinated between threads. Handle counts are also wrong at the edges. Procfs alone does not prove the kernel reports counts by size, and a process with no open descriptors is always listed the slow way. Handle counts should be correct and cheap.

ProcessContext holds its shared values in Lazy members. That wrapper is probably a plain unsynchronized compute-on-first-get. Now that the threads reading processes share one context, two of them can race on the first get and build the value twice, or read a half-built one. I want a small wrapper, SharedLazy, that runs the maker under std::call_once into a std::optional and returns a const reference. The accessors keep the same shape, so callers barely change. I keep it separate from Lazy instead of adding locking to Lazy, because Lazy is also used in per-record state that only one thread touches. That is true at least of the disk records, and it should not pay for synchronization.

The procfs_ member also claims too much. fstatfs with PROC_SUPER_MAGIC says we are on procfs, but not that the kernel is 6.2 or later, where the size of /proc/<pid>/fd is the descriptor count. Because of that doubt, handleCount refuses a size of 0 and falls back to walking the directory even when 0 is the right answer. I rename the member to fdSizeIsCount_ and add a check that self/fd has a nonzero size. Our own table is never empty, so a nonzero size shows the kernel reports counts. With that settled, handleCount can trust a size of 0 and return it, and return nullopt when fstatat fails. Tests should pin down the zero-descriptor case, the fallback when self/fd has size 0, and concurrent first calls to the context getters.